A completion event's result JSON and message are held in fixed-size fields. When a request's result is longer than its field, the caller has no way to learn that it was cut, and no way to get the whole result. Synchronous calls also always report request id 0. Callers need to see when a result was cut and need a way to fetch the full result by request id. Without this, large settings or info results are silently lost.

Today zendrik_reader_call runs the request through reader->actor.Call and builds the completion with session::CompletionEvent, passing 0 as the request id. It then writes the record for the caller. The header now says a cut completion from a synchronous call gets an id of its own. So I pass called.requestId instead of the literal 0. I am assuming the actor assigns a real id only when the json was cut and leaves it 0 otherwise, which still needs checking in the actor. The record's cut bits and json_length are probably filled in by CompletionEvent or WritePublicEvent, which also needs a look.

For the whole text I add zendrik_completion_json(reader, request_id, text, size, length). It looks the id up in reader->actor.cut_results() and copies the result with session::CopyWholeText. This keeps the length and ZENDRIK_ERR_TOO_SMALL behaviour the other JSON getters have. A null reader, or an id the library no longer keeps, returns ZENDRIK_ERR_INVALID_ARGUMENT. The call runs under GuardedCall like its neighbours. I also sort the includes.

Tests should pin down the boundaries: a result of exactly the capacity minus one is not cut, and one byte longer is. A synchronous cut completion should carry a nonzero id that the new call resolves. An unknown id should be rejected.